The record-index API in the common library is moving from PascalCase method names to camelCase. The same goes for its neighbours: the event log, the AVI reader and writer, the GSM encoder and the record name helpers. This test fixture still calls the index by its old names: SetStorageFolder, Add, Load and Save. It needs to use the new spellings so the footage service tests build again against the renamed library. What the tests check must not change.

The footage service tests seed a camera folder through common::RecordIndex. In the fixture's setup, two Vx01 records are written and then registered with the index. The test IdsNameOnlyRecordsOfTheirCamera loads the existing index, adds an entry pointing at a copied file outside the folder, and saves it. Both places call SetStorageFolder, Add and Save, and the test also calls Load. The library's members are being renamed to camelCase, and other code already uses the new spellings: the catalog calls setStorageFolder, indexPath, load, latestEnd, records and liesInsideFolder, and the station test calls recordCount. Once that lands, this file no longer compiles.

The fix is purely mechanical. I rename each call to setStorageFolder, add, load and save and leave the arguments alone. The ASSERT_EQ checks against 1 stay exactly as they are, because the return convention is unchanged, and the IndexRecord initialiser lists keep the same field order. I could add PascalCase aliases in the library instead. That would leave two spellings in use and undercut the rename, so I update the callers. I also need to look over the rest of this file, and the test helpers such as RecordPathIn and WriteVx01Record, for any other method calls on renamed classes. Free functions like ParseRecordFileName keep their names elsewhere, so only member calls should need changes. No new test is needed. The existing assertions, including the confinement case with the outside file and the symlink, are what should keep passing.